The helper's test suite is repetitive and slow to read. Test files each include the same set of bus test headers one by one. Builders for notifications and credentials are copied between files. Several tests check the same behaviour twice. For example, the Secret Service store test drives the whole keychain layer again over the real keyring, although the keychain tests already cover it. The locked-keyring test also counts log lines with a hand-written loop.

I want each behaviour checked in one place, with shared setup and assertions that read directly. Coverage should stay the same, so that future changes touch fewer files.

This file tests the Secret Service item store against a real keyring on a private bus. It includes the keyring daemon, private bus and keychain manager headers separately. The add/search/update/remove test ends with a block that wraps the store in a `KeychainManager` and checks its behaviour over the real keyring:
- a second save replaces the password;
- `passwordFor` misses with `unexpectedPasswordData`;
- `credentialsWithSavedFor` with a port returns one login.

The keychain manager's own tests already check all of that over the in-memory store. The tests being revised there cover replacement, the error slot and port matching. So this block duplicates coverage, and it adds no signal that belongs to this file.

I will drop that block and the `KeychainManager` include. The store-level assertions stay as they are: the round trip, the `errSecParam` cases for bad attribute names, a non-numeric port and invalid UTF-8. The file should test the store's mapping onto libsecret, not the keychain semantics above it.

For the includes, the other bus-based test files also list the daemon, bus, helper process and notification server headers one at a time. I will switch this file to a single shared fixtures header. It probably brings in `PrivateBus` and `KeyringDaemon`, which the locked-keyring test still builds; I need to confirm that it does. I am also adding `<algorithm>` for the counting change below.

The locked-keyring test is correct but reads poorly. It stores an item for "alice", locks the keyring, then adds "bob" and expects `errSecInteractionNotAllowed`. Using "alice" for the stored item and "bob" for the rejected add is easy to misread. I will store "bob", try to add "carol", and point every search, update and remove at "bob". That way each query names an item that really exists, and the lock is the only reason it fails.

I will also declare `found` and `all` before the operations, so the run of expectations reads as one block. A single comment will state the rule: every operation fails without prompting, the failure is logged once, and a query with no match still answers `errSecItemNotFound`. The manual loop that counts lines containing "the keyring is locked" becomes a `std::ranges::count_if` compared to 1. The meaning stays the same, and a failure will print the count.

The edge cases in this test need to stay exact. The search with a null out-pointer and the search with a `found` pointer are distinct paths, and both must still report the locked state. The "nobody" query must still report `errSecItemNotFound` after the lock, not the interaction error. The log count must be exactly one across all six failing calls plus the miss, which shows the store logs the locked state once and not once per call. I also keep the `SecretServiceScope` and the order: the add runs before the lock, and everything else runs after it.

Alongside this, the shared record builders move into a common header. The notification and coding tests then stop defining their own `action` and `notification` helpers, and their expected strings follow the shared builder's content. I will run the keychain, notification, record-coding and service test files together to check that nothing still relies on the removed local helpers or headers.